The trailing comments in the loader request and answer structures are padded with extra spaces, which no longer matches the house formatting style that the rest of the project is being brought into line with. They should be re-spaced so that running the formatter leaves the file unchanged and does not keep producing noise in later edits.

In this header, `LoaderRequest::fileFd` and `LoaderAnswer::display` each have a trailing comment pushed out by several spaces. That padding looks like it once lined up with neighbouring members, but it is not what the formatter now produces. The other trailing comments in the same structs, such as those on `displayBox`, `kind` and `reason`, already follow the formatter's spacing, so these two are the odd ones out. The other files in the project are being reformatted to the same rules: short functions joined onto one line, long expressions wrapped at a wider column, and trailing comments given uniform spacing. This header has to match, or every run of the formatter will keep showing it as changed.

I am only adjusting whitespace, so the members, their defaults and the comment text stay the same. The layout and behaviour of the structs are untouched, and nothing that includes this header needs to change. I do not want to realign the comments by hand. The formatter's own output is the reference, so I will run it over the file and accept what it gives. No new test is needed; it is enough that the existing build and tests still pass and that running the formatter again leaves the file as it is.